When two encodings both read the bytes as plausible Japanese, a kanji that only Japanese uses, but is not among the common ones, scores as much as two half-width katakana letters. The tie means the user is never asked about the encoding. Such kanji should weigh less, so the user is asked but the chosen encoding stays the default.

Right now charScore gives a kanji in commonKanji() 9 points and any other kanji that japaneseKanji() accepts 6 points. JIS level one gets 3 and level two gets 1. Half-width katakana gets three points a byte, so two such letters score 6. Two bytes that one encoding reads as a single uncommon Japanese-only kanji and another reads as two half-width letters therefore tie. DoubtAboutEncoding returns nullopt when rival->score <= mine.score, so nothing is asked. I lower the japaneseKanji score to 3, the same as JIS level one, because it is still a real but uncommon character.

That alone breaks the default. With the old rule, keepChosen is 2*rival <= 3*mine, and 6 against 3 would flip the default to the rival. So I relax it to rival->score <= 2*mine.score and update the comment. The common kanji case still keeps the chosen encoding: 9 against 6 passes under both rules. Tests should pin down three things. The single rare kanji against two half-width letters now raises a doubt that keeps the chosen encoding. A rival scoring more than twice as much still flips it. A common kanji still keeps it. Existing tests that assume 6 points per such kanji probably need a look.